Some malformed sites.toml files, such as `s=[{t=''},}`, hit a toml++ 3.3 parser precondition that the library only assumes, so loading them is undefined behaviour instead of a reported problem. Such a file should produce a clear "sites.toml: is not valid TOML" problem and change nothing.

ApplyDefinitions already turns a toml::parse_error into a problem with a line number. It turns any other std::exception into a problem at line 0 whose text is "cannot be read: " followed by what(). Neither helps with toml++'s internal assumptions. The library states its preconditions through TOML_ASSERT. When a malformed file breaks one, as in upstream issue #294, behaviour is undefined and nothing is ever thrown.

I plan to define TOML_ASSERT before including toml++ so that a broken precondition throws std::invalid_argument("is not valid TOML"). The existing generic catch then clears the problem list and records the failure. For that message to read well, the catch must use what() alone, without the "cannot be read: " prefix. I should check whether other exceptions reach that catch and still read sensibly without the prefix. The test feeds `s=[{t=''},}` and expects exactly one described problem with no line number. It belongs in the test that a file which does not parse changes nothing.